The alert views in the agent (the crashes alert, the new startup item alert, the download protection alert and the alert window header) look up their localized strings through a text helper that belongs to the agent alone. The same key-to-string lookup is needed by other screens, so keeping it under the agent duplicates the idea and ties shared behavior to one component. The wanted outcome is a single shared lookup that every screen uses, including these alerts, with every visible string exactly as it reads today.

Right now each alert controller includes Agent/AlertText.h and calls alertText with an IDS_BGX key. In CrashesViewController this covers the snooze choices, the attention and subtitle labels, the scan button, the "you may also call" and "snooze for" labels, and the title that joins the crashed application's name to IDS_BGX_206. The helper itself just wraps localizedText from Foundation/TextTable and turns the std::string into a QString. Nothing in it is alert-specific. It only sits under Agent because the alerts needed it first.

I am moving that helper into Screens/Common as ScreenText and calling it screenText, so it lives with the other shared screen code and the name fits its wider use. A forwarding alias under the old name would leave two spellings for one thing, so I am not adding one. Instead I will update every caller. In this file that means swapping the include and replacing each alertText call with screenText, keeping the keys and the concatenation exactly as they are. That includes the "30 ", "1 ", "12 " and "24 " prefixes and the trailing space before IDS_BGX_206. The same swap is needed in ViewControllerRT, DownloadProtectionViewController (which also uppercases IDS_BGX_184 and adds colons to two captions) and AlertWindow, for the product name and the queue position text. The old source file goes away, so any build listing for it needs a look, and the new file has to be added there.

The main risk is that a call to alertText survives somewhere. That would fail to link rather than change anything quietly, so a grep over the whole project for alertText and AlertText.h is part of the job. I also need to make sure the new screenText returns the same QString for the same key, including for a key with no translation, or the alerts would show different text.

For tests, I want to pin down that screenText("IDS_BGX_58") and a few other keys give the same strings the old helper did. A check on the composed snooze option strings from snoozeOptions would catch a lost prefix or space.